The general settings pane shows its German texts as fixed strings: the section titles, the appearance picker and its options, and the startup toggle. Qt's translation tooling never sees them, so they cannot be offered in any other language. Every user-visible label in this pane should be translatable like the rest of the app, while the stored preference values stay unchanged.

Right now GeneralSettingsPane builds the "Darstellung" and "Start" sections, the "Erscheinungsbild" SegmentedPicker with "System", "Hell" and "Dunkel", and the "Einstellungen beim Start anzeigen" toggle row, all from QStringLiteral. Those strings are compiled in as they are, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each visible label in tr(). That fits because the pane is a QWidget subclass, so tr() uses the pane's class as the context. I leave the picker's second values, "system", "light" and "dark", as QStringLiteral. They are the keys stored through PreferenceBinding under AppPreferences::appearance, and translating them would break the saved settings. Every pair mixes a translated label with a fixed key, and I have to keep that split intact.

This belongs to a wider pass. NotchPreview's accessible name moves to tr(), and GitHubReleaseUpdater's file-scope messages become QT_TRANSLATE_NOOP entries that are translated when evaluate() runs. Those messages need that treatment because a tr() call at static-init time would run before any translator is installed. Here every string is built in the constructor, so plain tr() is enough. German stays the source language, so nothing changes visibly until a .ts/.qm is generated and loaded. I still need to check that the build runs lupdate over this source. A test should confirm that choosing "Hell" still stores "light", and that the labels come through tr() in the pane's context.